The track record editor reads and writes the track file and the program settings file by itself. It opens an IniFile, loads it, reads or writes keys by hand, and saves. This duplicates key handling that the track store and the program settings store already own, and a failed save is only logged, never reported to the user. The editor should go through the shared stores for its record, holder and race-number keys, the reset and the "print name" flag. The keys and behaviour should stay the same, and save failures should be reported the same way as elsewhere.

Today `TrackRecordEditor` builds its own `IniFile` in five places. In `open()` it loads the track file and reads the record text, defaulting to "není", and the holder name. `save()` writes the holder, the completed record entry and, when the time differs from the one at open, an empty race number. `resetRecord()` removes the race number, record and holder keys. `followFile()` re-reads all three to refresh the current track's labels. The name flag comes from section Global of the program ini via a direct `readBool`, and is written through the free `WriteGlobalBool`. Each place repeats the load/save ritual. The comments elsewhere note that an unreadable file makes `save()` refuse to overwrite it, and that only surfaces here as a warning.

The cause is plain duplication. `TrackFile` already knows the track file's keys, and the program settings are moving behind `ProgramSettingsStore`. Since `ProgramSettings`' visitor-based reading and writing is being reshaped, the free helpers this editor leans on are going away. So the editor should stop touching `IniFile` at all. I'm adding `TrackFile::readKeys` and `writeKeys`, thin wrappers over `SettingsFile::read`/`write` that hand a reader or writer to a callback, and `clearRecord`, which removes the three record keys under the trimmed name. The writes return a `SettingsSave`, and `report()` on it gives the bool I keep logging against, so a failed write is reported the same way as the track-list and current-name writes.

I could have added a dedicated `TrackFile` method for every editor operation. Reset and follow are record-shaped, so they get `clearRecord` and the existing `readRecord(name, &number, &holder)`. The editor's save, though, has its own rule: clear the race number only when the time changed. Open needs the raw stored text to turn into edit text. Those fit the generic key callbacks better than yet another narrow method. For the flag I use `ProgramSettingsStore::globalBool` and `setGlobalBool` rather than reading the whole settings, because only one key matters.

Edge cases need care. In `open()` the default "není" must still hold when the key is absent, so I seed `stored` with it before the reader's `text` call. The reader presumably leaves the value untouched when the key is missing, which needs a check. The holder starts empty, as before. `followFile()` used to trim `t.nazev` itself. Now it passes the untrimmed name to `readRecord`, and I need to confirm that method trims the name and defaults the record text the same way. The empty-race-number-becomes-"-" mapping stays in the editor. The `inifile.h` include goes, and `programsettings.h` is replaced by the store header.

Elsewhere, `TrackFile`'s source gains the three methods plus includes for the stores. The track list and current-name helpers move onto `WindowStateStore` and `ProgramSettingsStore` in the same style. Any remaining callers of `WriteGlobalBool` probably need the same treatment.

Tests should pin down several behaviours. Opening a track with no record shows the edit text for "není" and an empty name. Saving with a changed time blanks `kCislo`, and saving with the same time leaves it. Reset removes all three keys and leaves other keys of the section intact. After a save or reset, `followFile` reports "-" for a missing race number. The name flag round-trips through the program ini. An unreadable track file makes the save report failure without clobbering the file.